On any display that is not 5:4, the 2D screens, the HUD and the pop-ups are stretched to fill the whole frame, because they are scaled separately in width and height from the 1280 x 1024 design. Only 16:10 counts as widescreen: 16:9 and wider frames don't get the wider view and don't even log their ratio. The 2D layer should keep its proportions, centred with bands at the edges, and every wide frame should count as wide. A player's own run should also stay within the display's refresh rate and sleep while minimised. Simulated, fixed-clock and replay runs must never be slowed down by this.

Today RunContext has one display size, ScreenWidth x ScreenHeight, filled straight from the video mode. Scale2DX is 1280 over that width and Scale2DY is 1024 over that height, so on 1920 x 1080 the two factors differ and the design is squashed. WideScreen is set only when the ratio falls between 1.59 and 1.61, so 16:9 and ultra-wide frames are treated as narrow.

I plan to split the frame from the 2D screen. FrameWidth/FrameHeight hold the configured resolution. ScreenWidth/ScreenHeight, together with a new ScreenLeft/ScreenTop, describe the largest 5:4 rectangle centred in the frame. The Scale2D factors are then worked out from that rectangle, so they come out nearly equal. I could instead keep one scale factor and letterbox inside each drawing call, but callers already read ScreenWidth/Scale2D. Keeping those names for the design rectangle and giving the engine a 2D origin is the smaller, safer move. Other code that reads ScreenWidth as the frame size still needs checking. Some of it probably wants FrameWidth, such as the startup test's resolution check. The rectangle helper clamps zero or negative sizes to 1, rounds to the nearest pixel, and never exceeds the frame. A square frame gets bands above and below. IsWideScreen becomes anything above 1.59.

Frame pacing becomes a game option that is on by default. The scripted options turn it off, and the engine applies it only when the run uses neither the fixed clock nor a replay. Tests should pin the rectangle and WideScreen for 5:4, 4:3, 16:10, 16:9, 1366 x 768, 2560 x 1080, 800 x 600 and 1000 x 1000. They should check that the two scales match within a small tolerance and that "_xs" still logs the frame width.